The gateway simulator's flood guard only answers yes or no on whether a client has gone over its line limit. The simulated server needs to know how far over the limit the client is, so it can tell a slight excess from heavy flooding. That means answering with a count rather than a flag.

Right now `exceeded` appends the timestamp and drops entries at or older than `nowMs - windowMs_`. It then trims the deque to `lines_ + 1` entries and returns whether the size is above `lines_`. With that trim, the guard can never report anything beyond "one over". The information a graded reaction needs is thrown away. I am replacing it with `excess`, which returns `max(0, size - lines_)` and 0 when the limit is disabled.

The cap still has to exist, so memory stays bounded if the clock misbehaves. I am raising it to `2 * lines_ + 1`. As far as I know, no rule looks past twice the limit, so the largest excess reported is `lines_ + 1`. Any callers of `exceeded` need to switch over and compare the count themselves, and the header declaration has to change to match.

Tests should pin down the following:
- 0 at or under the limit.
- The count growing by one per extra line inside the window.
- The value saturating at `lines_ + 1`.
- Expired entries reducing the count.
- `lines_ <= 0` always giving 0.